A field's entry rules go stale when its settings change after the form has loaded. If code changes a number field's decimals, bounds or number area, or a string field's filter, or a mask, the field keeps accepting and refusing keys by the old rules. The characters it allows, the filter and mask sets and the decimal separator should always follow the current settings, whenever and by whomever they are changed. Users who adjust fields at run time expect the keyboard to honour the new limits straight away, not only after the form is reloaded.

Today the key handling in the edit reads its rules straight from public fields on the helper objects. KeyPress checks `StringEdit->FFiltrChars` for the filter, `MaskEdit->FMaskChars` for masks and `Number->FAllowedChars` with `Number->FDecimalSeparator` for number fields. CharPreStep swaps a typed separator for the field's own, using the same two number fields. The inputs behind these sets, such as Decimal, ValueMin, ValueMax, NumberArea, FiltrUse and Mask, are just as open. So the inputs and the sets derived from them sit side by side, and nothing ties them together.

The number set shows the cause most clearly. loadNumberText builds FAllowedChars once, through AllowedNumberChars, when the field loads. After that, anyone can write Number->Decimal or ValueMin, and the set keeps its load-time contents. How the filter and mask sets get built still needs a look, but they have the same shape: stored results that anyone could leave stale by writing an input.

I could have each caller recompute the sets after it changes a setting, but that relies on every caller remembering to do so. Instead, the helper objects get accessors (getDecimal, getMask, getFiltrUse, getItems, getUp/getDown, and so on) and announce every change through a `changed` signal. The derived sets move off the helpers into the edit itself, in an `m_entry` record holding allowedChars, filterChars, maskChars and decimalSeparator. The edit is the only place that reads them, so it should own them. The constructor connects the Number, StringEdit and MaskEdit signals to one rebuild step, and Loaded runs that rebuild too. In this file, that means every read goes through a getter or through `m_entry`, with no change to the logic. Those objects no longer carry FDecimalSeparator or the F-prefixed sets.

Form reading is the main edge case. While the form reader writes properties one at a time, a rebuild after each write would work from a half-set state. So the rebuild skips itself while isLoading() is true, and Loaded rebuilds once at the end. The order inside Loaded matters. The rebuild has to come before loadNumberText, because that function now filters the stored text through `m_entry.allowedChars` and no longer builds the set itself. loadNumberText still writes the locale separator into `m_entry.decimalSeparator`, and it raises DecimalShow to Decimal, now through setDecimalShow. Until a number field loads, the separator stays QChar(0), so CharPreStep behaves as it did before. EditType becomes a read/write property with a getter and setter rather than a plain member. Whether changing it should also trigger a rebuild still needs checking.

Other code that touches the old public fields needs the same change, including the Loaded combo-box branch, setValue's clamping, and everything that reads FocusControl, ComboBox and MaskEdit. The tests read the fields directly, so they switch to the getters. The separator, which now lives in private state, is reached through the test-access helper. The single-field fixture now builds its form through the field-stack helper instead of a literal form text.

The tests should pin down the outcome, not the plumbing. A loaded number field whose Decimal, bounds or NumberArea change afterwards should refuse and accept keys by the new values. This is a data-driven case over the number settings. Likewise, changing FiltrUse or the filter characters, or the mask, should change what KeyPress lets through. A field read from a form should end up with the same sets as one set up by hand, which shows that the deferred rebuild in Loaded does its work.